When the layout check finds trouble in the Qt window, the test failure shows only the first problem it found. Any further clipped captions or overlaps stay hidden until that one is fixed and the tests are run again, and the test that provokes several problems reports only a count. Every layout failure should list all of the problems at once, so that a font or translation that breaks the layout can be fixed in one pass.

Today `LayoutCheck::problems` collects its findings into a vector of strings. Each caller except the test that breaks the layout on purpose asserts that the vector is empty and streams only `problems.front()` into the failure message. So a window with three faults reports one. The test that breaks the layout on purpose does worse: when it misses one of its expected phrases, it prints just `problems.size()`, or nothing at all. I could join the vector at every call site or write a gtest printer for it, but that spreads the same code across several test files. It is simpler for the check to return one string with each finding ending in a newline, so that an empty string means a clean layout. Then `EXPECT_EQ(LayoutCheck::problems(*form), "")` prints the full list on its own, and each kind of finding keeps its present wording.

Every caller has to change with it. These include the scaled-screen tests and the translated-language tests, and the per-language loop should still tag its failure with `language.code`. Other callers of `problems` need a look too. The deliberate-breakage test should search the string for "overlaps", "Option3's caption is wider" and "Command1 reaches outside", and print whichever phrase is missing along with the whole report.